When a saved web page is turned into readable text, only the style sheets written inside the page in style elements are taken into account. Pages saved from a browser usually keep their CSS in separate files beside the page and link to them. As a result, elements those sheets hide with display: none (menus, cookie banners, hidden templates) show up in the text, and block or inline layout differs from what a browser shows. The readable-text and main-text output for a local page should honour the linked sheets a browser opening the file would read, counted where each link stands. It should never reach the network or read files outside the page's folder.

Today the Renderer reads style sheets only from style elements. Each is passed to PageStyles through addSheet. When a sheet arrives after elements it would have styled, lateSheet_ is set and the collected sheets_ are replayed in a second pass, with sheetsKnown true so the style elements are not read again. Before any of that, Render decides whether to keep the element tree for selectors by scanning UTF-8 input for "<style" in any case, through MayHoldStyleSheet. A page whose only CSS comes through link elements therefore never gets selector support, and its rules are never seen.

I want the markup layer to stay free of file access, so it should not open files itself. The caller supplies a SheetLoader: a std::function that takes the href exactly as written and returns the sheet text, or nothing when the sheet is not to be read. It is passed by const reference from RenderReadableText and RenderMainText through Render into the Renderer, and it defaults to empty so existing callers behave as before. The file-side code builds the loader from the input path and decides what may be read. It resolves relative or file URLs, refuses anything with a host, canonicalizes the path, requires a regular file under the page's folder, and caps reads at 16 MiB. Keeping that policy in one place beside the other file handling is better than teaching the renderer about URLs.

Inside the Renderer, a link start tag is handled only when a loader exists and sheetsKnown_ is false, so the second pass neither reloads sheets nor doubles them. The sheet a loader returns goes through the same path as an inline sheet. It is handed to styles_.addSheet, lateSheet_ is set when that reports it matters, and the text is pushed onto sheets_ for the replay. This keeps the "counts where its link stands" ordering for free. Because the link may come after content in the body, the existing two-pass machinery already covers it.

The rel attribute needs care. It is a space-separated keyword list, case-insensitive, so I pad it with spaces, fold collapsible white space to single spaces and lowercase it. I then look for " stylesheet " and require " alternate " to be absent, since alternate sheets are not applied by default. A media attribute that MediaApplies rejects drops the link. So does a type attribute other than text/css, compared with EqualNoCase. An empty href or a nullopt from the loader is simply ignored.

The pre-scan also has to change. MayHoldStyleSheet gains a links flag and, when set, also returns true for "<link" in any case. Render passes bool(loader), so pages without a loader keep the cheaper path, and UTF-8 pages with links but no style elements now keep the tree. The Renderer stores loader_ as a reference, which is fine because the caller's function outlives the render. The header comment about memory should mention that a styled page may be held whole and its events kept.

Tests should pin down several cases. A linked sheet hiding an element removes its text. A link placed after the element it styles still applies, through the replay. rel="alternate stylesheet", a non-matching media, and type="text/plain" are ignored. Mixed-case and tab-separated rel keywords are accepted. A loader returning nothing leaves output unchanged, and a call with no loader behaves exactly as before. On the file side, hrefs escaping the folder, absolute paths outside it, and URLs with a host are refused.